Saving a project through the save dialog needs to behave well when another program holds the lock on the project file. The save should wait only a bounded time, and the window must keep responding while it waits. If the lock is still held after that, the user should see "Unable to write to ./talvex.PRJ: it is locked by another program". The project file must stay untouched and the dialog must stay open. Once the other program lets go, saving again from the same dialog should succeed. Without this, a stray lock either freezes the program or fails with a message that does not explain the cause.

The atomic file update takes a lock file next to its target, here ".talvex.PRJ.lock". It waits for that lock for the time given by `UpdateOptions::lockWait`. If the lock is still held after that, it returns a refused `FileError` whose reason is "it is locked by another program", and it leaves both the target and the other program's lock file alone. The save dialog `TForm6` reports store errors as "Unable to write to ./talvex.PRJ", as the existing unwritable-file test shows. So the remaining risk is on the dialog side. If the wait runs on the GUI thread as a plain blocking call, the window stops being served for the whole wait. That looks like a hang even though the update eventually gives up cleanly.

I want the dialog to keep the event loop running during the wait. The simplest way is probably to run the update off the GUI thread and wait for it while processing events, rather than shortening the wait to nothing. A very short wait would refuse saves that would have gone through a moment later. I need to check how the dialog calls the store now and what it does with the error reason, so the combined message reads exactly as expected.

The test holds the lock with `LockHolder` and counts ticks from a `QTimer` firing every 50 ms while the name is typed. It expects more than 5 ticks, which proves the window was served during the wait. It also pins the exact error text, a visible dialog, an empty log and an unchanged file. Then it releases the lock and types the name again in the same dialog. That save must log "Saved project: Stack D" and append the new section, so the dialog is not left stuck after a refusal.